A user-defined function line that reaches itself through a calculus built-in (for example F1=DX(1)), or an evaluation that never ends, is not caught the way direct F1..F9 self-calls are. Such lines should be refused and should report the out-of-memory code -32 reliably.

Today the header comment on kErrInsufficientMemory only covers a run nested too deeply through F1..F9, where the temporaries run out. A line can also loop back on itself through a calculus built-in, or keep going without ever getting deeper. Neither fits that description. On the context side I am adding run guards that abort an evaluation once it goes past its budget of slot runs. RunScope resets them only for an evaluation that is not part of a running one, and FinishEvaluation makes an aborted run end with its abort code. That code is -32, so I reuse kErrInsufficientMemory instead of adding a new one. Callers already treat -32 as "too deep", and the header should say it now covers these cases too.

ExprInterpret's contract changes with this. Besides an out-of-range or empty slot, it now returns the missing value when the guards refuse a run or the evaluation was aborted with -32. The comment must say so. It still leaves the floating-point status and ExprMathError alone, and ExprRunSlot still wraps it.

On compile, ReachesItself runs the installed slot once more. If that run aborts, the slot is freed and the compile returns 0. Otherwise the compile's own result and error cells are put back. Tests should cover F1=F1+1, F1=DX(1), and the cycle F2=F1 after F1=F2, each refused. They should also check that an ordinary line still compiles and keeps its result.